Callers can call the search dispatcher's DispatchSearch and OpenInBrowser, and its private WritePage helper, then ignore the result. When that happens, a failed search or browser launch goes unnoticed and unreported. The compiler should warn whenever one of these results is thrown away.

Today DispatchSearch and OpenInBrowser return bool, and WritePage returns a QString path. The failure reason goes into an optional error pointer. Nothing stops a caller from dropping the bool, and then a failed search just disappears. I am marking all three [[nodiscard]]. This matches what I am doing elsewhere in the project: the engine model's record functions, ReadPostPage, ParseCriteria and CaptureClient::Connect get the same attribute. The error pointer could be made mandatory instead, but that would force every caller to allocate a string it may not want. Leaving the bool as the single signal of failure is simpler, and nodiscard makes sure someone reads it.

After this, every call site that ignores the return value will trigger a warning. I still need to go through the callers of DispatchSearch and OpenInBrowser. Each one should either report the failure or discard the value explicitly with a void cast and a comment explaining why. Inside the class, WritePage's result must always be checked for an empty path. No runtime behaviour changes, so the real test is a clean build with warnings treated as errors.